The page-press test that follows a click through a slow redirect depends on timing. The redirect handler sleeps for twice the short press lifetime and hopes that the press has ended by the time it answers. On a loaded machine the press may still be alive when the redirect lands, so the test can fail for no real reason. The sleep also makes every run slower. The redirect should be answered only after the program itself reports that the press has ended. The test then checks the intended behaviour every time, not most of the time.

Today `add_redirect_pages` registers a `/slow-redirect` handler that sleeps for `2 * short_press_lifetime` and then answers with a 302 to the other site's `/hop`. The test `ANavigationKeepsItsPressThroughSlowRedirectsAndSpendsItOnce` relies on that sleep to push the redirect past the press's lifetime. Nothing checks that the press has actually ended, so "slow" only means "probably slower than the press". The same guessing happens in the fixture, where `after_the_presses_ended` sleeps one press lifetime. With the press lifetime now held on each `UserGestures` instance and a `press_lives` query available, I can ask the view's own gesture state whether a press is still alive, so there is no need to guess.

My plan is to hold each redirect behind a gate: one for the `#slow` link and one for the `#twice` button. The handler passes the gate matching its `to` parameter before answering. The test then follows a fixed sequence. It waits until the server has received the expected number of `/slow-redirect` requests (one after the first click, two after the second). It then waits, through a shared fixture helper, until `view_user_gestures` for "ai-deepseek" reports `!press_lives()`, and only then opens the gate. The request count is the ordering anchor. The request leaves only after the program has counted the press, so once it is in, the press that ends is the one behind that navigation and not some earlier one. Polling `press_lives` without that anchor could see a gap before the click registers and open the gate too early. `after_the_presses_ended` should use the same helper in place of its sleep.

The gates are shared pointers captured by value in the handler. The server thread can then keep them alive even if the test body leaves first. I should still check how `Gate::pass` behaves if a gate is never opened, for example after a failed assertion in the lambda, so that teardown does not hang on a blocked handler thread. The `#twice` case needs its own gate. Its `window.open` spends the press right away, while its navigation goes through the second redirect. Opening that gate only after the press has ended shows that the navigation kept nothing it could spend.

The test should still show that `#slow` hands out exactly `/outside?slow` after its gated redirect. It should show that `#twice` adds only the `/outside?twice=window` entry, with no second hand-out from the navigation even though the press ended before the redirect. `wait_for_the_presses_to_end` must fail with a clear message if a press never ends, so a stuck press shows up as a failure and not as a hang.